Placing a new element in the editor, after the name question has been answered, cannot be cleanly undone as a single step. Undo should remove the shape and its entry in the element list together, and redo should bring both back, with the shape still linked to its element.

The existing test has the name question repeat until the rules accept "Süd", then checks that a shape of type "RUB" exists. Nothing checks what the undo stack does afterwards. Probably placing goes through more than one command, or the element box and the model are updated outside the undo stack. One undo would then leave the shape, a stale combo entry, or a shape whose element link is gone. I want placing to be one undoable step. That means grouping the shape creation, the element creation and the ElementBox update under one command or macro, not patching up the combo box after the fact. The placement code and the undo command code still need a look.

The test should pin this down. After one undo(), shape("Süd") is null and ElementBox->findText for "Süd" returns negative. After one redo(), the shape is back and ElementOf(shape) is non-null, so redo restores the element link and not only the graphics item.